When the host gets SIGTERM or SIGINT, it only sets a quit flag that the frame loop reads. A script stuck in a busy loop, in the start chunk or in a frame callback, never returns to that loop, so the process cannot be stopped cleanly and has to be killed. A first signal should stop running Lua code even when it is busy, so the run ends. Scripts must not be able to catch the stop for good. Lua must stay stopped until the host clears it, and that also covers a state created in the meantime.

Today requestQuit only stores s_quitRequested, and nothing reaches into the Lua state. A script spinning in `while true do end` therefore keeps the process alive forever. I need a way to break into running Lua from a signal handler. The only thing I can do there is touch lock-free atomics and call lua_sethook, which is the documented signal-safe entry point. So I keep the newest state in an atomic pointer, which init publishes and the destructor withdraws with compare_exchange. I also keep an atomic "requested" flag. interruptAll sets the flag and installs a hook on the state that raises "interrupted". init publishes the state before it reads the flag, so a state created after the request starts out stopped and no interrupt slips between the two steps.

A count hook alone is not enough. I also hook calls and returns, so short functions and C calls stop too. The hook is never removed on its own. A pcall can swallow the error once, but the next instruction raises it again, so the script cannot catch it for good. clearInterrupt resets the flag and removes the hook. The destructor has to drop the hook before lua_close, because __gc collectors are Lua calls and must still run. Coroutines that already exist have their own hooks, so they run on until they return; the header comment should say so. requestQuit then calls interruptAll.

The stack test registers a C function that calls interruptAll from inside Lua. It covers a counting loop, an interrupt before the loop, a pcall around it, an interrupt inside pcall in a loop, and a loop that allocates. In each case I check for the "interrupted" error, that the next executeString fails, and that clearing restores it. A state created while interrupted must fail until cleared. The host test checks the exit codes and logs for SIGTERM or SIGINT in the start chunk and in a frame callback.